The source doesn't match what the project's formatter produces. An include is out of alphabetical order here, several expressions are wrapped in a style the formatter would reflow, and the same drift shows up in other files. Bring the code in line with the formatter so future diffs stay clean.

In this file, the include for lessonroots.h comes before lessonreplay.h. Sorted order puts lessonreplay first, so the formatter would swap them. CAuthoring::PagePath breaks its return expression across three lines, but the last two pieces, LessonFolderPath(theLesson.m_folderName) and the QString("/html/index%1.html").arg(page) suffix, fit on one line within the column limit. The formatter joins them. None of this changes behaviour: the concatenation order and the page argument stay exactly the same.

The same kind of drift sits in the lesson-root helper, the build, install and new commands, and the authoring test data, so I reformat all of those in one pass rather than hand-editing a single file. I run the formatter instead of adjusting wrapping by hand, because manual fixes drift again. No new test is needed. The existing tests, including computeStep_data, should pass unchanged, which confirms the rewrap left semantics alone.